Opening the page for a scenario with a very large number of warnings, around a hundred thousand, takes far more memory and time than it should. While the page is being built, the full data tree and one or two complete text copies of it are held at once. The page should come out the same, but with less duplicated data held at its peak and without copying the text when there is nothing to escape. The live-scenario test that fetches such a page should also no longer be able to wait forever on a read.

Today `pagina_con` takes the data as a `Json` and calls `json_in_pagina` inside the replacement list it hands to `riempi`. That means the tree's value has to stay alive for the whole call, while its serialized text exists and while the page is being assembled. `json_in_pagina` makes this worse. It always builds a second string, `sicuro`, from `testo`, even when the text has no `<` at all, which is the usual case. With a hundred thousand warnings, the tree, the serialized text, the escaped copy and the final page can all be held together.

I'll change `pagina_con` to take the already escaped text as a `std::string`, and have `pagina_vista` and `pagina_viva` call `json_in_pagina` themselves. That way the tree is no longer tied to page assembly. A caller can drop it before the page is built, and the comment on `pagina_con` should say so. I keep `json_in_pagina` as the single place that escapes, rather than moving escaping into `riempi`, because it is also public. In it, `testo` loses its `const` so it can be returned by move. If `find('<')` finds nothing, I return it as is. Otherwise the existing loop still writes `\u003c` into `sicuro`, so escaped output does not change.

In `json_vista` the warnings array is looked up through `j["diagnostica"]` on every iteration. I'll take a reference to it once and `reserve` `v.diagnostica.size()` on its `array_t`, so the vector doesn't regrow as it fills. The cancellation check, `annullata`, still runs at the top of each iteration and still returns `std::nullopt`.

For the test, the one that requests the page for a hundred thousand warning lines should keep checking that the page arrives. Its socket has no receive timeout today, so a slow run, under a sanitizer or alongside other tests, could block on a read indefinitely. I'll give `Connessione` a way to set `SO_RCVTIMEO` and set it to 120 seconds in that test. Timing limits belong in the bench script, not in this test. It would also help to check that a payload containing `<`, and one without, both come out correctly escaped.